Opening an OpenDocument spreadsheet that repeats cells many times costs far more memory and time than it should. Every copy of a repeated cell stores its own text, so one long text repeated over a whole row or column is held again for each cell. The repeat limit has to stay low to compensate, which rejects ordinary files that fill large ranges. Style and data-style definitions are also not counted against the workbook's memory budget, so a small file can make the reader hold a lot unchecked. Repeated content should be cheap, larger repeats accepted, and style definitions bounded.

Today, when a row carries a repeat count, the reader loops over the copies and hands each one a fresh Cell copied from the pending one through page.putCell. Column repeats are expanded the same way: each column copy becomes its own PendingCell with its own copy of the text. So a cell holding a long string, repeated across columns and then rows, stores that string once per placed cell. That is why m_repeatedCells is capped at MaxRepeatedCells of 1 << 22. The cap is really a memory guard, not a time guard, and it is tight enough to reject files that simply fill a big area.

The page already offers putSharedText, which places a cell whose text is kept once under a key and referred to by every copy. It now also takes an optional number, so numeric cells can share too. I want every set of copies that come from one source cell to share a key. Column repeats get a key when the cell is expanded, if rep is above 1. Row repeats give a key to any pending cell that lacks one before the copy loop. Keys count up from 1 per page, so I reset m_nextKey at the start of each page, and 0 means the cell is not shared. Empty cells and unkeyed cells still go through putCell, because there is no text worth sharing. With text held once, each copy costs only its slot and the time to place it. That lets me raise MaxRepeatedCells to 1 << 25, two full pages of 65,536 by 256, and keep the existing failure message for anything beyond.

I could instead intern texts by value in the page store. But hashing every cell's text costs time on every file, while the reader already knows which cells are copies. Keys capture exactly that knowledge.

The second half concerns memory charged to the workbook. Page slots and texts are charged through Page::held into the book's chargeHeld. The style reading in this file, however, adds entries to m_styles, m_dataStyles and m_xfs without charging anything. A file with many style definitions could therefore grow those tables freely. I charge each style definition by its struct size plus a fixed overhead and the UTF-16 size of its family and name. I do the same for each data style by its name, and for each built Xf by its name. Every element inside a data style is charged a flat 32 bytes, as an upper bound on what it adds to the format code. A redefinition with the same name overwrites an entry but is still charged. That overcounts, which is acceptable because it only errs towards stopping early.

While building Xfs, many style names resolve to the same few number format codes, and each one is currently parsed through XlsFormat::NumberFormat. I add a m_parsedFormats hash keyed by the code string so each code is parsed once and copied afterwards. That hash is bounded by the number of distinct codes. Those codes come from definitions that are now charged, so it needs no budget of its own.

Tests should show the following. A long text repeated over many rows and columns opens without memory growing per copy, and every copy reads back the same text, number and style. Cut texts are still reported once per source cell. A repeat total between the old and new limits now loads, and one above 1 << 25 fails with the repeat message. A file with a very large number of style or data-style definitions hits the held-memory limit instead of loading. Cells whose styles share a format code still format identically.